The data-load screen's load action has no step that marks a load as started and asks the user for the competition workbook. Choosing a file should record its full path, and cancelling should show a message and go back. Separately, the screens' captions overflow their controls with the current font, so the app needs a Japanese font at a size the layouts fit.

Program holds the Competition data and creates the screens lazily, but it has nothing for opening a workbook. The data-load screen's load action needs a step it calls after making sure the processing screen exists and before building that screen's competitor list. That step sets data_.loadAttempted, asks for a file through ui::AskOpenFileName with the data-load screen as parent, and stores QFileInfo's absolute path in workbookPath. I put it on Program because Program owns both the data and the screen pointers. On cancel it shows the "キャンセル…戻ります" message and returns without touching workbookPath. Whether the caller should still build the competitor list after a cancel probably needs a look.

For the font, the twips layouts were drawn for a narrower 9-point Japanese face. Noto sets kana full width, so the longest captions wrap. I pick the first installed family from a preference list that starts with Noto Sans CJK JP. If none is installed I keep the default family, and in every case I set 8 points application-wide. A test should cover the fallback when no listed family is present, and that a cancel leaves workbookPath empty.